Counting loops whose body is an if statement without else, testing one element of a local array against a constant or local, such as "for (i = 0; i < n; i += 1) if (a[i] == 0) n += 1", go through the general if path on every round. That path re-plans the index and does the comparison the slow way, even though the counting loop already knows how the index moves. These scans are common and should run faster. Results must stay identical, including break, exit, the counter changing inside the branch, string comparisons and the existing error messages.

Today the counting-loop selector in Shortcuts picks a specialised runner only for some bodies: certain local assignments, blocks, and a few others. An if body drops through to the generic Counting runner, which calls the if node's own runner every round. That runner evaluates the element comparison through its real shortcut, Binary with Leaf::kElement on the left, and redoes the index work each time. The comparison itself is already a fast real binary. What costs time is that the loop's knowledge of the counter is not used for the index.

I plan an ElementTest runner, templated on whether the right side is a constant or a local. It holds an IndexPlan built from the counter when the loop starts, as the assignment shortcuts do. Each round it turns the planned index into a column, reads the element with RealElement, fetches the right side and calls FastRealBinary. If the result is true it runs the then branch and returns that branch's completion code, so break and exit pass through. If the result is false it returns kNormal. If any step fails (a non-real element, an out-of-range or negative index, a non-real right side), it falls back to body.run. A test has no side effects, so running it again there is harmless, and the normal path then reports the usual error or does the string comparison. For this reason I do not copy error handling into the fast path. Fits accepts only a two-child kIf whose test shortcut is one of the six comparison Binary instantiations.

The then branch may write the counter. The IndexPlan has to read the counter value the loop passes in (held) rather than cache it, so that "i += 1" inside the branch is seen. An else clause gives three children, which Fits rejects. The selector needs two extra cases after Block, and Release must release the index plan.

The tests should pin down several things. Each of the six operators, against a constant or a local. An offset index "a[i - 1]". Equality of 0.1 + 0.2 with 0.3 matching the slow path. Break leaving i at the hit, and exit printing nothing. The counter changing inside the branch. Matching strings through the fallback. The messages "Cannot compare arguments.", "Unknown variable a or array index out of bounds" and "Negative array index".